Two things go wrong in the selection engine's motion handling. A pick made while the selection toolbar's chaining mode is on is only chained when the user holds the chain modifier, so the toolbar setting has no effect. And when the pointer leaves the window, the cursor's feedback and the context are never told, so stale highlighting remains. Picks should chain under the toolbar setting, and leaving the window should be noticed after motion stops.

Today `chaining(cls)` is true only when `cls` equals `GIT_ask_chain_gmod()`, so the modifier class alone decides. The toolbar's chaining choice lives in the selection-intent module. I include `kvui/sel_intent.h` and OR in `SEL_ask_toolbar_chaining()`, so every caller of `chaining` gets the same answer. I change this one predicate rather than each place that checks the modifier. With the toolbar setting on, chaining holds whatever the modifier. I still need to check whether any caller relies on a modifier-free pick starting a fresh selection.

For the pointer leaving the window, the engine has a pointer-left time-out that fires 300 ms after the last motion. Unless a drag is still going or the cursor is back inside, it lets go of the cursor's feedback and tells the context that the cursor left. `motion_actions` is where motion gets handled, so I call `git::arm_pointer_left_timer()` on both of its early `return true` paths: the preselection branch, after the optional confirmation-timer start, and the branch that refreshes or replaces the status message. Re-arming on each motion these two paths handle keeps the time-out measured from the latest such motion. The drag path does not arm it. Tests should check that a toolbar-chained pick chains without the modifier, that the timer is pending after motion and fires after idle, and that no engine time-out outlives what armed it, which the timeout-handle query can confirm.